The round-trip test for show data files only covers data.bin files checked in under demo/. The bundled show is now kept as demo/show.json and compiled by the build, so its data.bin lives in the build tree and is never round-tripped. The test should also check the data.bin built from demo/show.json, and it should fail clearly if that file is missing rather than passing quietly.

Right now the test walks demo/ under the source directory with recursive_directory_iterator. For each data.bin it finds, it reads the stream, dumps it, rebuilds it and expects the same bytes. It counts matches in `seen` and skips if there are none. The bundled show's data.bin never sits in the source tree, so the bundled show goes untested. Worse, once no data.bin is checked in, the whole test turns into a skip. I'll first collect the checked-in files into a vector of paths. Then, if demo/show.json exists, I add PELMAR_BINARY_DIR/demo/data.bin. As the comment notes, the build's demo target produces that file before this test program is built.

A missing built file should be an ASSERT failure that names the path and the demo-show target. Skipping there would hide a broken build step. The skip now happens only when the list is empty, which means no checked-in data.bin and no show.json at all. I check it up front instead of after the loop. The loop body stays as it was: a SCOPED_TRACE with the path, a non-empty stream, then the byte-for-byte comparison. I still need to confirm two things: that PELMAR_BINARY_DIR is defined for this test target, as it already is for the app tests, and that the CMake ordering really builds demo-show first.